Test helpers for running shell commands, capturing their output, quoting shell words and checking whether a tool exists are defined inside the video oracle header. Another test header pulls in the whole video oracle just to reach them. Those helpers should be available on their own, so that headers needing only command execution avoid the video-specific code.

Right now the video oracle header defines CommandOutput, which runs a command through popen and collects its stdout into a string (empty if the pipe cannot open), ShellWord, which wraps text in single quotes and rewrites each embedded quote as '\'', and HasCommand, which runs "command -v" on the quoted name with output discarded. A second test header includes the oracle only for these helpers. That is the wrong dependency: the process helpers do not need DecodedVideo or anything else in the oracle. I could leave them where they are and accept the coupling, or copy them, but copies would drift apart. So I'm moving them into a child_process_posix.h header. The oracle includes that header, and the other header includes it in place of the oracle.

The helpers should keep their exact behaviour and stay in the splicora::test namespace, so existing callers still find them unqualified. The new header needs its own includes for popen, fread, std::system, std::unique_ptr and std::string. I should not rely on whatever the oracle happened to include before. Anything that used the oracle transitively through the other header probably needs a check. A small test should pin quoting of a word with an embedded apostrophe, and that a failing command gives empty output.